On a software renderer such as llvmpipe, the game runs as a slide show. Textures get the driver's maximum anisotropic filtering, which costs a great deal for every slanted textured pixel when rasterising on the CPU. Building mipmaps through the driver also sets up an expensive pipeline on first use, which is costly for a handful of small pictures. The game should stay playable on software renderers. On hardware it should look and behave as it does today.

Today `Texture2D::setMaxAnisotropy()` applies whatever `maxAnisotropy()` reports, so anisotropy is always at the driver's maximum when the extension exists. The loaded-texture settings path calls `generateMipmaps()`, which leaves level building to the driver. On a CPU rasteriser both choices are slow. I want a level that stays at the driver's maximum on real hardware but drops to 0 (off) when GL_RENDERER names a known software renderer. I'll match case-insensitively on names like llvmpipe, softpipe, lavapipe, swiftshader, swrast and "software". I'll also keep the rule pure, as `chooseAnisotropy(max, renderer)`, so it can be tested without a context, with `anisotropyLevel()` wrapping the GL queries. A null GL_RENDERER string needs guarding. I'll rename the setter to `setAnisotropicFiltering()` because it no longer always means "max", and every caller has to be updated, including the existing test.

For mipmaps I'll add an overload that takes the level-0 `Image`. It halves on the CPU down to 1×1 and uploads each level with unpack alignment 1. It asserts that the image matches the texture's size and keeps the run-once guard. This means the settings path needs the image itself, so texture creation from an Image with settings gets split from loading. A test should pin that the CPU levels match the driver's sizes and stay no farther from the true block mean than the driver's own levels do.